The submission page's Wizard button does nothing useful. It raises a "wizard requested" signal and nothing real answers it. So a user who wants guided help picking URLs, engine classes and engines cannot get it. A project with no URLs gets no hint to run the spider first.

The wanted behaviour is a three-step submitter wizard. It works on its own copy of the choices, and each step refuses to go on with nothing checked. The choices are written back only on Finish, and the wizard can start the submission right away. With no URLs, it should point to the spider wizard instead.

Today the page's wizard button is connected straight to the signal `wizardRequested`, and the side panel re-emits that same signal. Nothing turns this into a dialog, so the button is effectively dead. The class list is filled by `FillClasses`. It writes into `m_classes` and guards itself with an `m_filling` flag. That logic is tied to the page's own widgets, so a second set of lists cannot reuse it.

A wizard needs the same rules as the page. Classes come from the class table and are checked as in cassign, with the GERMAN row hidden unless the interface is German. Engines belonging to the checked classes are checked as in eassign, and their weights are kept alongside. A class that has a description is refused while several URLs are checked. I turn these into static helpers that take the target list: `fillClassList`, `checkedClassesText`, `fillEngineList`, `classDescription` and `refuseClassWithDescription`. Both page and wizard then follow one definition. Inside the helpers I replace the member flag with a `QSignalBlocker`, so filling someone else's list does not fire itemChanged handlers. The engine match stays a plain substring test against the "id;" text, as it is today.

On the page, the signal gives way to a `runWizard` slot. It opens the wizard modally. When the wizard ends from the no-URL state it emits `spiderWizardWanted`, and when the user finishes with start-submitting ticked it runs the normal submit path. The registration code has to follow. The panel's wizard request calls `runWizard` directly. The tool spec gets a wizard entry. `spiderWizardWanted` opens the spider tab with its wizard, but only if that tab exists. The page's old `wizardRequested` signal goes away, though the panel keeps its own `wizardRequested`, so I probably need to check its other users. While the dialog is up, the modal flag has to be set, and it has to be cleared afterwards.

There are a few edge cases. With no URLs the wizard starts at step 4, a spider hint with Next disabled and no step count in the title. The wizard works on a copy of the URL checks, so unchecking in step one must not change the page's list until Finish. On Finish, engines the wizard never listed keep their eassign rows. That happens when they are not engines of the checked classes. Only the listed engines are rewritten. Empty steps show "Please check at least one URL." or "Please check at least one search engine." with the Submit_Wizard.html help topic. Back from step 3 must restore Next's text from "Finish".

The tests should pin down several things. Without URLs the wizard sits at step 4 with the plain title and Next disabled, clicking Start Spider emits `spiderWizardWanted` once, and the modal flag is clear afterwards. Going through the steps, the step-1 title reads "Step 1 of 3". The empty-selection prompts appear. The page's checked count stays 2 while the copy changes. Switching classes refilts the engine list. Finish with start-submitting off writes back one URL, classes "1;", engine usa1, and leaves the "elsewhere" row in front. A third test drives the wizard through to Finish with submitting on. It checks that the run window and then the statistics window appear, and that the engine endpoint is hit exactly once.

I prefer this over a wizard with its own copy of the list code. Duplicated rules would drift, especially the class-description refusal and the language filter, and the page's tests already cover these helpers through `FillClasses`.